Pressing Escape does nothing in any dialog today, including the About, Options and Wizard dialogs, where a user expects Escape to dismiss the window just as the title bar close does. Those dialogs should close on Escape. The property dialogs must keep ignoring Enter and Escape, so that a stray key never ends an edit.

Right now DialogBase::HandleMessage swallows WM_COMMAND for IDOK and IDCANCEL by returning TRUE. That holds whether the command comes from the dialog manager's Enter or its Escape, so Escape never closes anything. The property dialogs rely on this on purpose. A title bar close already counts as Cancel, probably through OnClose. The simplest fix is to let the dialog pick its Escape behaviour when it is built. I'll add a constructor argument that defaults to ignoring Escape, and when a dialog asks for it, call OnClose on IDCANCEL before the existing early return. The Escape path then does exactly what the title bar does, and no dialog gets its own separate handler. Enter stays as it is: a template DEFPUSHBUTTON sends its own ID, and a bare IDOK is still ignored.

TfmAbout, TfmOption and TfmWizard need to opt in, and the header comment needs rewriting. The test for the property dialogs should press Enter and Escape through the real modal loop. It should cover the initial focus, the name field and a number field. It should check that the dialog stays open and that no OK ran.